When a report prints the same code picture many times (the designed picture on every label, or one record's file shared by several labels), the PDF grows with every copy, because each placement becomes its own embedded image. A PDF should hold each picture once, however often it is used. Also, whether a record's picture counts as a plain two-colour code should take the picture's file format into account, so that pictures read from JPEG files are judged fairly. Screen and print output must look as before, with code modules staying sharp.

Today `cachedTwoColour` keeps, per picture `cacheKey()`, only the result of `twoColourPicture`. The expensive part for PDF happens afterwards in `paintPicture`. For a black-and-white code it copies the mono image and may set a new colour table and invert it. For a coloured code it calls `convertToFormat(QImage::Format_RGB32)`. Both run on every paint, so each label hands the PDF engine a freshly made QImage with a new cache key. As I understand Qt's PDF writer, it reuses an embedded image only when it sees the same image again. A fresh copy per label therefore probably means one image object per label, and the file grows with the label count.

My fix is to cache the finished PDF form alongside the mono form. A small `CodeForm` struct holds three things: the optional two-colour picture, the picture a PDF page is given, and whether that PDF picture is a black-and-white 1-bit mask. `codeFormOf` does the colour-table check and the invert-or-convert once. `cachedCodeForm` stores the result in the thread-local hash, which is still cleared when it exceeds 64 entries, and returns a reference to the stored entry. Every label painted from the same source picture then draws the very same QImage. Moving the conversion into the paint engine or keeping a separate PDF-only cache would also work, but that splits one decision across two places. The colour test (the two colours OR to white and AND to black) belongs with the mono form it describes.

The second need is the format. Record pictures coming from JPEG files carry compression noise, and the table data now knows each picture's format. So `twoColourPicture` takes a `PictureFormat`. `paintPicture` asks `data->pictureFormat(*o.dataPicture)` when both a data picture and a data source exist, and uses `PictureFormat::Unknown` otherwise, which covers the style's own pictures. The same image judged under different formats could give different answers, so the cache key becomes the pair of `cacheKey()` and the format.

Pictures that are not two-colour keep their own form: `pdf` is simply the original picture, so drawing `form.pdf` for PDF changes nothing visible. Their smoothing rule stays as it is, smoothing only the style's own pictures. For codes, `LosslessImageRendering` is now set explicitly to on for a coloured code in PDF and off otherwise. The surrounding save and restore keeps that from leaking out. Screen and print output still draw `*form.mono` without smoothing.

One thing to watch is the reference returned from the hash. It stays valid only until the next insert or clear. `paintPicture` uses it right away with no further cache call, so that is fine, but it must not be held across paints. The empty-colour-table case is also worth a thought. `colorTable().value()` yields 0 for a missing entry, and this logic is unchanged from before.

The tests should pin down three things. First, painting one code onto many labels yields a PDF that does not grow per label, or that holds a single image object. Second, codes written through the project's JPEG codec and marked as JPEG are still treated as codes. Third, composed codes still decode after going through the PDF: uniform or per-module colours, a gradient background, a see-through code on a picture, and logos. The test helper should round-trip JPEG the way a run actually writes files, and it needs `setPictures` with the format.